The time analyser misjudges two common recursive patterns. First, divide and conquer that splits a range into two disjoint parts around a point the function computes itself (f(l, p - 1) and f(p + 1, r)) gets no proper bound. A split found by scanning in from both ends should come out as O(n log n). A pivot placed by a full one-sided scan should come out as O(n²). Constant work around the split should come out as O(n). Second, a DFS or memoised traversal that guards itself on entry and is called from a loop over every vertex or edge should be charged once overall, O(n + m), not once per call.

Today a call to a traversal from inside a loop is amortised only when the call site shows the guard, through guardedByMark(call), or when the callee is memoised. A traversal that checks its own mark on entry, such as if (vis[v]) return or if (best[v] != -1) return best[v], is probably charged its full cost on every loop iteration, so go(i) inside for i < n comes out near n·(n + m). Such a function still returns at once from a vertex it has already seen, wherever it is called from. I want the amortising branch in TimeWalker to also accept a callee whose recursion shape is kTraversal and whose facts record a table. For that to work, recursionFactsOf has to store the mark or memo in facts.table on the adjacency-loop path. Today that path returns without setting it.

Recording the memo on that path has a risk. A table keyed by several parameters, like an interval DP over (l, r, k) whose calls happen to walk lists, is a real memo over its keys and is not a vertex traversal. So I count the keyed parameters of the memo, and when at least two are keyed I keep the function out of the adjacency branch. It then falls through to the memo handling. A memo keyed only by the vertex, like best[v] in the longest-path case, still goes through the traversal branch.

For the split shape, I add a partition case that is considered only when the parameters do not change by a fixed step, the calls are not inside a loop, and there are at least two calls. A splitRange check then has to find the two disjoint ranges on either side of a computed point. The size is the range parameter. I considered reusing the halving (master) case, but the split point is not the middle, so the worst case is unbalanced. The honest default is one activation per point times the work per activation, which gives O(n²) for the quicksort-style full scan.

The better bound holds only when the scan that finds the split runs in from both ends at once. Each step then costs the smaller part, so each point is paid for from the smaller side log n times. I flag this with a scansFromBothEnds check and return work·log n + n, but only when the work actually depends on the parameters. With constant work the result stays size times work, which is O(n). The describeRecursion text also needs an entry for the new shape, and the comment table at the top of the cost file should list it.

The tests should pin four things. Both-ends scans come out as O(n log n), whether written as a while loop with i and j or as a for loop over a and b with a break inside. A pivot placed by a full one-directional scan comes out as O(n²). Constant work around the split comes out as O(n). The two self-guarded traversals called from loops, the memoised longest path over a DAG and the visited-array DFS, both come out as O(n + m).